The thorough decoder is far too slow on frames that are mostly dark, usually a light-on-dark symbol. With a single global threshold, the dark ground joins every finder candidate into huge regions, and walking them costs the time of many frames. The local-threshold pass also spends a long while on that ground before the light-module pass gets a turn. The search over other finder triples is mostly clutter, yet each one gets the full set of attempts. Dark frames should decode quickly. Photographs of a light page in a dark room must still read.

Today `decode_symbol_thorough` runs the strategies in a fixed order: geometry with a global threshold, then local threshold, then inverted, then enlarged. `binarize_for` applies the global threshold to any frame. For the inverted strategy it computes the local threshold and then flips the result with `invert_binary`. On a frame that is mostly dark ground, the global pass produces one connected dark mass around every finder candidate. The stages then spend their time walking it. After that the local pass runs before the inverted pass, which is the one that can actually read a light-on-dark symbol. Most of the total time goes to work that cannot succeed.

The test I want is cheap. It takes the mean of the grey values and asks whether more than half the pixels fall below it. I use that in two places. In `binarize_for`, the global strategy declines a mostly dark frame and returns false. In `decode_symbol_thorough`, a mostly dark frame swaps the local and inverted strategies so the inverted one goes second. I skip the swap for two-level input, where the low 16 bits of `pixel_depth` equal 1, because a mean over 0 and 255 says little there. I deliberately do not drop the local strategy for dark frames. A light page photographed in a dark room is also mostly dark, and the local mean keeps its ground light, so it only moves later in the order. Two things still need a look. The `image` passed to `mostly_dark` in `decode_symbol_thorough` is probably one byte per pixel for the depths that reach this path, but I should confirm that. I should also check that width and height can never be zero there, since the mean divides by the pixel count.

The inversion moves into the threshold itself. `local_threshold` gains a `lighter` flag, and `invert_binary` goes away. That changes the declaration in the shared header and requires the rewrite of the transform, which now uses block means over 5 × 5 blocks. Choosing the direction inside the comparison saves a second pass over the binary image.

For the other triples, `read_other_triples` currently hands them the full plan: the designed grid, the designed estimates, and two neighbours on each side of the version estimate. Most of these triples are clutter, so I give them a copy of the plan with `grid` and `designed_estimates` off and at most one neighbour. To make "at most one" expressible, `Plan::neighbours` becomes a count instead of a bool. The loop in `read_finders` then adds estimate − d and estimate + d for d from 1 up to that count. With 2 in every `kStrategies` entry, the order stays −1, +1, −2, +2, the same as before.

`triple_distance` also changes. I replace the two logarithms with their linear forms, `legs − 1` and `(largest / smallest − 1) / 2`. These agree near 1 and avoid calling log for each candidate triple. Away from 1 the linear terms grow faster than the logs, so lopsided triples rank a little further back. Because only three are kept, that can change which ones get tried.

Tests should pin down four things. A light-on-dark symbol must still decode, and on a grey frame it should reach the inverted strategy second. A light symbol on a mostly dark photograph must still read through the local threshold. Two-level input must keep the original order. Reads that depended on a version two away from the estimate must still succeed for the designed triple.